The serial device source mixes layout styles. Some `if` statements keep their body on the same line and others do not. Several short functions sit on one line. The parity `switch` packs each case and its `break` onto a single line. The standard baud-rate table loses column alignment in its later rows, and a few long expressions wrap at awkward points.

The code should be reformatted to one consistent style, matching the rest of the project, with no change in behaviour. A uniform layout makes the code easier to scan and keeps later edits limited to real changes.

This file currently uses a compact layout that lets short constructs collapse onto one line. Guards such as `if (fd_ < 0) return false;` appear all over `Open`, `Close`, `SetTimeouts`, `SetState`, `Read`, `Write` and `LineCountEvents`. Tiny functions such as `Elapsed`, `BytesWaiting`, `SetLine`, `SetDtr` and `SetRts` are written on one line each. In `BuildLineSettings`, each parity case has its assignment and `break` on a single line. The `kStandardRates` table is padded for the shorter entries, but the seven-digit rates in the last rows break the column grid.

What I want is a layout where every `if` body sits on its own line, every function body opens on a new line, and every case label stands alone above its statements. The baud table should be padded so all four columns line up across every row. I also want long expressions wrapped after the operator so the continuation fits the line width. That covers the `c_iflag` mask in `MakeRaw` and the `total` read timeout in `Read`.

I would rather apply this with the project's formatter settings than by hand. The same rules also have to reach the receive ring and port code and the eventfd wrapper, and those files have the same kind of one-line guards and bodies. Hand edits would drift between files, while a tool-driven pass keeps them aligned and keeps them aligned as the code changes. The port file also gains a `condition_variable` include. That is not layout, so I treat it as separate from the reformat.

The main constraint is that nothing may change meaning. Several constructs need checking after the pass:
- `return errno = EBADF, false;` must stay one comma expression under its guard.
- The `continue;  // the loop notices the limit` comment in `Read` must stay attached to its statement.
- The condition `revents & (POLLERR | POLLNVAL | POLLHUP) && !(revents & POLLIN)` must keep its exact tokens, because its precedence matters.

I deliberately do not add braces around the one-statement `if` bodies. That would go beyond layout. It also leaves the usual risk that a later edit adds a second statement under an unbraced `if`.

Beyond this file, the sibling sources probably need the same pass so the project ends up uniform. It is probably worth checking whether other sources still carry the old compact style.

For verification:
- The build should succeed with no warnings beyond the current ones.
- The existing tests should pass unchanged, since no logic moves.
- Running the formatter a second time should produce no further changes. That pins down that the settings are stable and that the checked-in layout matches them.
- If convenient, comparing the object code of this file before and after the reformat would confirm that only whitespace moved.